Under `always`, the store fsyncs and waits once for every record. Writers that arrive during a running sync share the next one, but the engine hands over each change on its own. A change that touches the log several times, or a queue of changes waiting to be written, pays one write and often one sync per record. On a slow disk that adds up.

The store should accept a whole batch of records and make it durable with a single write and a single sync. The batch must be all-or-nothing, so a failure never leaves part of it to be replayed.

While here, the open result should also report what was done to keep the data directory private.

Today `Store::append` encodes one record, takes `mu_`, writes one frame and bumps `written_` for a ticket. Under `FsyncPolicy::Always` it then waits in `wait_durable` until `durable_` covers that ticket. Concurrent writers already coalesce into one fsync, and a failed sync already cuts back every frame not known durable. Even so, the unit of work is a single record. The engine now queues writes and wants to hand the journal a batch at once, so the store has to take the batch as one write.

I'm overriding the journal's batch entry point in `Store`. It takes a span of records and returns how many were accepted plus an optional error. The store encodes every payload first, outside the mutex, because encoding can't fail except by running out of memory. Then it takes `mu_` and writes all frames in one call. One ticket stands for the whole write, which changes what `written_` counts: one per write, not one per frame. The existing truncation-on-failure in `wait_durable` makes the batch all-or-nothing. A failed write or sync drops every frame not yet on disk, so `accepted` stays 0 and the error says why. Under `interval`/`never` the call returns as soon as the write succeeds. The single-record `append` becomes a one-element batch, so there is only one path.

I'm deliberately not looping over `append` the way the base class's default does. That would mean one write per record, and records before the failure would stay. That is fine for a generic journal but wrong for the store, whose header promises that none of a failed batch is replayed. An empty span returns immediately with nothing accepted. An out-of-memory failure while building payloads or frames is turned into an ENOMEM I/O error, not left to propagate.

The header comment about durability needs rewriting around batches, and `<span>` needs including. Separately, `Opened` gains a `privacy` note reporting what `lock::make_private` did on open. Tests should pin down three things. First, a batch under `always` costs one sync. Second, an injected write or sync failure leaves zero frames to replay and reports 0 accepted. Third, single `append` still behaves as before.